If an earlier self-update failed partway, the account module can be left existing only as its backup. The next start then deletes that backup as stale, and the module is lost for good. Init should recover the module from the backup instead.

Today Init, once the update is not refused, calls DeleteQuietly on m_wstrCfgFilePath, m_wstrNewFilePath and m_wstrCurFileBackupPath, so it treats the backup as leftover from an old run. That holds only when m_wstrCurFilePath still exists. If a replacement renamed the module to the backup and then could not put it back, the backup is the only copy, and deleting it destroys the module. So before those deletes I check whether the current path is missing and the backup path exists. If so, I rename the backup back through steps_->Rename. Using the same step object keeps the path testable with injected failures. If that rename fails, I log the backup path and platform::get_last_error() and return, so the backup survives for a later attempt. I do not fall through to the deletes.

The test should force the first rename to fail and check three things: the refusal message with the native backup path, the backup content intact, and no module present. A second run with working steps should log "module restored from …", leave the module untouched and leave the update folder empty.